The main figure's side length, 1875, is written out as a bare number in many places, both in the drawing code and across the tests. We want a single named value for it that everyone uses, so that the scale can be read clearly and changed in one place without anything drifting out of step.

In this StageFigures test, the loop that samples the shared run between cellX(120) and cellX(160) steps by 1875.0 / 402. That is the figure side divided by twice the 201 cells, so it takes roughly two samples per cell. The same 1875 shows up in FigureScene's scale defaults, in ScatterFigure's Extent, in MainFigureFrame, and in the printer, window and surface tests. If one of those changes and the others don't, the tests quietly sample the wrong spots. I'm putting the side into ui/FormUnits.h as ui::MainFigureSide, a double. I'm not giving each test its own local constant, because then the tests would still drift apart from the scene's real scale.

Here I include the header and divide ui::MainFigureSide by 402. Since the constant is a double, the division stays floating-point just as 1875.0 did. The step size and the counts asserted for Red should not change at all.